The export benchmarks still run over the old export-only task source. They keep their own in-memory task list and their own task struct, and they open the folder and the table through export-specific adapters. The report and exchange benchmarks, and the shared test helper, now walk tasks through one common interface. The export benchmarks should do the same. They should measure the export over the same folder and table walks the application uses, and share the one in-memory task list with the other benchmarks, so the numbers stay comparable across export, report and exchange.

Today this benchmark builds each task as a TExportTask with capitalised fields: Date, Time, Descript, Priority, Done and Note. It feeds them to the exporter through TVectorSource, a small private subclass of TExportSource. That class fills a vector of kTasks tasks in its constructor and lives as a function-local static behind Tasks(). The folder and table cases go through TTaskFolderSource and TTodoTableSource from the reports directory, and Run takes a TExportSource&. Everything here is tied to an interface that only the export understands.

The neighbouring code has moved past this. The report and exchange benchmarks now build TaskRecord values with lowercase fields and hold them in bench::MemoryTaskWalk. They open data through TTaskFolderWalk and TTodoTableWalk from the store layer, and they hand a TTaskWalk& to the report. The shared test helper's TMemorySource now derives from TTaskWalk too. It implements Count, and its Read takes a TaskRecord& and TaskParts. The export has to follow, and with it this benchmark. Otherwise it stays the last user of the export-only headers and keeps a second copy of the in-memory walk.

I will not port TVectorSource to the new interface by renaming FilterRecordCount to Count and changing the Read signature. I will drop it and use bench::MemoryTaskWalk, built once from a lambda the same way the exchange benchmark builds its Memory(). That keeps one memory walk for every benchmark rather than a private one here. Run then takes a TTaskWalk&, so the memory, folder and table cases all hand the exporter the same interface. The folder and table cases only need their type names changed. The Open call on the folder walk and the SetOrder(1) on the table stay as they are.

There are some behaviours to carry over. TVectorSource ignored the with-note flag and always copied the note, and its Next advanced without a bound. The test helper's walk clears keys and note unless TaskParts asks for them, and stops Next at the end. I still need to check how bench::MemoryTaskWalk treats TaskParts, since the memory case could now time slightly different work. Because Run sets options.CopyNotes = true, the export probably asks for the note anyway, so the output should not change. Keys were never set in this file's tasks and still are not, so clearing them costs nothing. The static walk is built once on first use, as before, so its build time stays out of every iteration.

BuildTable keeps writing the same fields at the same positions: date, time, descript, memo note, done and priority at 0, 1, 2, 3, 4 and 6. Only the field names become lowercase. BM_ExportLimit opens the folder through the new walk type in the same way to size its byte limit. The include list swaps the export-source and reports-side adapter headers for the store walks and the bench walk header. Any build file that lists the old headers, or links the benchmark against them, probably needs a look too.

A benchmark asserts nothing, so the checks belong in the export tests, which already go through the shared TMemorySource. They should pin down three things. The export of the four known tasks must still match the expected files in tests/reports/data. Notes must appear only when the export asks for them through TaskParts. The exporter's count should come from Count, and the read count should show one Read per task.